Several copies of the program can work on the same movement at once. Today marking one worker, and withdrawing a closing, take no account of another copy closing the movement or changing its payment date in the meantime. So a worker can be marked into a movement that no longer exists, or into one with a different date than the one validated. Marking should refuse with FE0062 when no movement is open, and fail as a concurrency error when the date changed. A closing withdrawal should serialize with the other participation changes.

At present `Participar` validates a worker and then simply records state 1 on its link. The validation reads `global::DataPagamentoMovimento`, but nothing ties the write to the movement row that another copy could be closing or re-dating at that moment. `RetirarFechamento` runs in one transaction, but it takes no lock that orders it against a closing. I want every change of participation to go through the open movement's row lock, `TTravaAbertura`. The generating side in the rescission file and the mass-marking flow already take or will take that lock. Using it here makes the single-worker path and the withdrawal use the same order.

For the single mark, I record in the context the payment date that validation checked. I then take the lock in a short transaction around `GravarEstado`. If no movement is open, I undo, clear `CodigoErro` and report "0062" through the normal failure path. If the date differs, I raise `EBancoDados::OutraCopia` so the flow's `Proteger` wrapper shows a concurrency message instead of a plain error. I compare with `datas::SoData` so that only the day matters. For the withdrawal, the lock is taken only when a movement is open. The balance complements should be recomputed only for the links this withdrawal reopens, the closed and guide-processed ones. So `AtualizarComplementos` needs those states passed in, and it must not write rows of other links. The header comments should say this.

Tests should pin four things. A mark after another copy closes the movement gives FE0062 and no write. A changed date raises the concurrency error. A withdrawal leaves unrelated links untouched. A withdrawal still undoes everything on error.